In the Report Settings dialog, the Version group places the creation date and the last-modified date side by side on one row. Once a time is appended to each date, the two values run into each other, and the modified value runs past the right edge of the group. Both dates, with their times, should be readable in full on their own lines. Every label on both pages of the dialog should be shown whole, with no overlaps.

Right now the Version group puts Created1L at Left 80, Top 78 with a Width of 90. On the same row, ModifiedL sits at Left 176 and Modified1L at Left 256, also 90 wide. The group is 349 wide. A date with a time, like the end-of-year values, is wider than 90 pixels, so Created1L's text runs under the Modified caption, and Modified1L's text spills past the group's edge. Shrinking the font or abbreviating the format would lose information. Giving the modified pair its own row matches how the rows above it are laid out.

I'll move ModifiedL to Left 8, Top 104, and Modified1L to Left 80, Top 104. Both value labels get Width 261, which fills the group to 341, and AutoSize = False so the fixed width holds no matter what the caption is. The extra row needs 26 more pixels. The Version group grows from 105 to 131, the page control from 330 to 356, the form's ClientHeight from 371 to 397, and OkB and CancelB drop from Top 341 to 367. The General page needs no change.

For the test, I'll set long CreateDate and LastChange values with times. Then I'll open each tab by clicking it and check that the label-cut helper reports nothing. It flags any label wider than itself, past its parent, or overlapping another label. The test should also confirm that Modified1L still shows DateTimeToStr of LastChange.